The line-reader tests check fgets-style line cutting only once, with the default buffer and one hand-written input, so a cut that goes wrong where a long line crosses a buffer boundary could go unnoticed. Meanwhile several tests pin down helpers we want to retire: repositioning and reading single characters from the reader, word skipping, and single-character appending and last-character lookup. The cutting rule (at most 199 bytes per piece for a limit of 200, unless a line feed or the end of input comes first) should be checked at every buffer boundary, and tests for the retired helpers should go.

Right now CutsLongLinesLikeFgets feeds 400 x's, a line feed, 199 y's, a line feed and a trailing z through a reader with its default buffer, and expects the exact pieces: two of 199 x's, "xx\n", 199 y's, a lone "\n" and "z". ReadsTheSameBytesWhereverTheBufferEnds then runs a mixed input with CR LF pairs and long lines through buffer capacities 400 to 419. But it only checks that the joined pieces equal as_text_stream of the bytes, so it would miss pieces cut at the wrong length. The fixed-case test covers lengths, but at one buffer position only.

I will fold the length check into the capacity loop and rename the test ReadsLinesLikeFgetsWhereverTheBufferEnds. For each piece from all_lines with a limit of 200, the piece must be exactly 199 bytes, or shorter only if it ends in a line feed or is the last piece. The concatenation check against as_text_stream stays, so the bytes and the lengths are both pinned at every boundary. A 199-byte piece that happens to end in a line feed passes through the size rule. The check reads back() of each piece, which assumes all_lines never yields an empty piece. That probably holds for a reader that mimics fgets, but I should confirm it. With the per-capacity rule in place, the single fixed case adds nothing and goes.

GetContinuesFromRepositionInsideTheLastLine exercises reposition and get, which I want to drop from the reader. Similarly, SkipWord and the using line for skip_word go from the scanning tests, and AppendChar, LastChar and their using lines go from the formatting tests. The remaining tests for is_marker, skip_blanks and append_format stay as they are. The helpers themselves, and any callers still using them, need a look elsewhere in the project so nothing references them after the tests go.